Today any error frame that reaches the assistant's socket ends the running phase and replaces the status text, whoever sent it. That includes frames from other hosts, cards we never addressed, and frames arriving during a search sweep. A stray frame can cut a search short or look like the answer to our own set request. Only an error from the card we last sent settings to should count. Separately, cards whose search replies were lost can only be found by clearing the list and searching from scratch. We want another sweep of the same search that keeps the list.

Right now the socket's error-reply handler takes no MAC and calls the owner's SetProcessStatus path directly. Whatever phase is running stops and the status shows the error text. The core has no memory of which card it addressed, so it cannot tell a real answer from noise. I'll pass the frame's MAC through as a new owner callback, ReportErrorReply. The core stores the MAC of the card it sent SendSetParams to, in m_arrSetMac, when SetupDevice sends. It clears that in OnSearch, so an old request doesn't match after a new search. A reply is forwarded to SetProcessStatus only if a MAC is stored, it matches, and the timer isn't TIMER_SWEEP. A search is never answered with an error frame, so any error during a sweep is stray. Ignored replies get an LmTrace20 line with the formatted MAC, so they are still visible when debugging. Comparing against the source address instead would be weaker, because set requests go to broadcast destinations.

For the repeat sweep, I'll pull the sweep setup out of OnSearch into StartSweep. SearchAgain then resends the search to each stored m_arrDest on the existing m_pSocket and calls StartSweep, without clearing the device list. It returns false and sends nothing when there is no socket yet, when a phase timer runs, or when Setup is open. The CLI's new --rounds option probably drives this.

Tests should check several cases. An error from a different MAC is dropped. An error during a sweep is dropped. An error before any set request is dropped. A matching error still stops the phase. The fake card's ErrorFrame needs a real MAC argument for this. SearchAgain should keep earlier rows and refuse while busy.